The ID3v1 record writer still makes its own POSIX calls: it opens files with raw flags and sizes them with fstat. The core's file access is meant to go through core/io. Route this writer through the shared helpers so that all file calls sit in one checked layer, with no change in behaviour.

WriteId3v1Record currently includes fcntl.h and sys/stat.h. It opens the target with OpenFile(path, O_RDWR), fills a struct stat with ::fstat, returns 1 if that fails, and takes st_size as the length. The tagged-file writer is being moved onto named helpers (OpenForReading, OpenForReadingAndWriting, SeekTo) and a status lookup from core/io/file_status.h. If this file keeps its own stat handling, it becomes an exception to the rule, now written in the io header's comment, that every file call of the core goes through core/io.

I switch to OpenForReadingAndWriting, which simply wraps O_RDWR. For the length I use StatusOf(fd.get()), treating an empty result as the old fstat failure and reading its size field. The return codes stay as they are: -1 when the open fails, 1 when the status lookup fails. A test should pin down that a record is still appended to or replaced at the end as before, and that an unopenable path still yields -1.